Every benchmark program carries its own copy of the same main function. That function forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The startup should be defined once and shared, so the benchmarks cannot drift apart and a change to how they start is made in a single place.

Each benchmark source currently ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is nine or more copies of the same lines. The only thing in each file that needs QApplication is that main, so the include can go with it. I will move the body into a shared helper under bench/support, benchsupport::RunOffscreen(argc, argv), and have each main just return its result.

I prefer a function the file calls over a header that defines main itself. main stays visible in every benchmark, and a file that later needs extra setup can still add it. The order has to hold in the helper: the environment variable must be set before QApplication is constructed, and the QApplication must outlive every benchmark run. Passing argc by reference into benchmark::Initialize must also keep working, so the helper probably needs to take argc in a way that still lets Initialize strip its own flags, which I should check. I still have to confirm that the build adds bench/support to the include path and links Qt Widgets into each benchmark target. A quick check: build all the benchmarks and run one with a --benchmark_filter flag without a display, to confirm the offscreen platform is picked up and the flags are handled.